Closing the raster measuring window partway through a measurement currently aborts it. MisuraGruppoSagoma returns false and the group's port-area law is left stale. Closing the window should only stop the on-screen showing. The measurement should still finish and write a complete law, because a user who closes the window early still needs correct areas.

Today MisuraGruppoSagoma, and underneath it MisuraAreaContorno and MisuraProfiloContorno, check the observer's Interrotta() and stop once the window is closed. They then return false and write nothing into LUCI::AreaLuci, Generale::AreaLuciAngolo or Generale::AreaLuciGrado. The test pins that behaviour: with chiudiDopo set to 50 it expects false and the sentinel value 123 left in AreaLuci. The window is only a view of a pass that could just as well run blind, since a null observer already measures without showing anything. So a closed window should be treated like a null observer from that moment. The rest of the pass then runs off-screen, with no more frames, no Attendi pause and no replay.

I'll change the test to expect true. With AltezzeLineari(1, 24), AreaLuci at index 720 should be near 40·24, within 2%. fotogrammi should still be exactly 50, so no frame is shown after closing. attesa should stay at -1, so no pause happens. The header comments on Interrotta and the three measuring functions need rewording to match.